The test site origin can only present a certificate it makes up on the spot, so the browser tests for HTTPS inspection have no way to stand up an origin signed by a chosen authority. They also cannot tell whether a TLS connection resumed an earlier session. Tests need origins with a given certificate and a count of resumed connections. That lets them check the proxy's verification and session reuse against a real TLS peer.

Today SiteOrigin takes a Transport and a Manner. For kTls it builds a TlsContext that makes its own certificate, and once a connection is accepted nothing records how its handshake went. I'll add a second explicit constructor that takes a PemIdentity, which is only forward-declared in the header. It always serves TLS on IPv4 loopback, and its TlsContext loads that PEM certificate and key. That constructor sets no Manner, so I'll give manner_ a default member initialiser of kHonoursClose. The old constructor still sets manner_ from its argument. For resumption, Stream gains a Resumed() check, and Converse bumps a counter when the stream is resumed. Converse runs one thread per connection while tests read the count from their own thread, so the counter must be std::atomic<int>. Resumed() in the header returns it as a plain int. That needs <atomic>.

One edge case: when the proxy closes on the origin mid-write, SSL writes can raise SIGPIPE. So Converse blocks that signal on its own thread only and leaves the proxy's threads as they are. A test should connect twice through an inspecting proxy to a PemIdentity origin and check that Resumed() counts the second connection. It should also confirm that an origin whose certificate is unverifiable gets a 502 and receives no request.